The layout fuzz target builds its own private Canvas: a fixed framebuffer and a font loaded from the embedded font data. Other layout fuzzers probably need the same thing, and each copy can drift from the others. The target should use one shared, ready-made canvas so every layout fuzzer measures text under the same setup.

Today this fuzzer defines test_canvas(), a function-local static. It builds a 64 by 48 Framebuffer with stride width*4 and fills the back buffer with 0xFF000000. It then wraps that framebuffer in a Canvas using load_font(embedded_font()). That is the only reason the file includes embedded_font.h, framebuffer/framebuffer.h and graphics/font.h. The wrapping work elsewhere, PieceWrapper with its line cap and chunked width measurement, and the caption cutting in draw_picture_line, probably calls for more layout fuzzers that need the same canvas. Copying this block into each one invites drift, so I'm moving it into a shared header, layout_canvas.h, that provides layout_canvas().

Here I include that header, drop the three includes that become unused, delete test_canvas(), and have LLVMFuzzerTestOneInput take its Canvas& from layout_canvas(). The shared helper still needs a look: it should keep a single static canvas built once, so each fuzz input doesn't reload the font. It should also keep a framebuffer size that makes drawing harmless. The build rules for this target have to pick up the new header's source if it has one. The fuzz checks on the text's code points stay as they are.